The PostgreSQL helper that switches off nested-loop and merge joins around a statement is a blunt planner override and should go. Imports must stay fast and correct even when the ledger's statistics are stale right after its rows were made in bulk.

Today `JoinedByHash` runs the statement directly on SQLite. On PostgreSQL it reads `enable_nestloop` and `enable_mergejoin`, sets both off with SET LOCAL, runs the statement, and then puts the old values back with `set_config(..., true)`. The comment explains why it exists: after an import the planner's statistics know nothing of the new rows. It may then pick a per-row index lookup on a text key, or a merge over such an index, and both compare text through the server's locale. The helper has flaws. It overrides every join in the statement, not just the bad one. It also has no guard around the statement, so if the statement throws, the settings stay off for the rest of the caller's transaction.

I am deleting the declaration and the definition together. Every caller still needs a look, and each has to run its statement plainly, or however its planning is now handled. The header's include for `std::function` may no longer be needed, which also needs checking. To pin the behaviour down, the withholding bench now also runs the imports right after the year's ledger rows are made in bulk, with the ledger's old statistics (no ANALYZE), and sets them beside the imports run after ANALYZE. If stale statistics still lead to a slow plan, that comparison should show it on PostgreSQL.